During a batch conversion, the source file is probed only once its conversion begins. That start-up delay repeats for every file. The next file waiting in the batch should be probed ahead of time, while the current one converts. That is only possible if the batch queue can report which entry comes next without handing it out.

Today BatchQueue::takeNext() does everything in one step. It returns nothing when the batch is inactive. If the list was edited, it rebuilds m_heldRows from the begun and added entries, then advances m_nextRow past held rows. If m_nextRow reaches the list's count it returns an invalid index; otherwise it increments m_begun and m_begunUnheld and hands the entry out. The conversion run needs to look at the next entry without counting it as begun, so I am moving the held-row refresh and skip into a private helper, nextWaitingRow(), which returns the row or the count when none is left.

takeNext() will call that helper and keep its counting. A new peekNext() will call the helper too and return the index at that row. When no entry waits, the row is one past the end, and I rely on the model giving an invalid index there; that needs checking. Calling the helper from peek has side effects: it rebuilds held rows and moves m_nextRow forward. That should be harmless because only held rows are skipped. A test should pin down that repeated peeks leave begun() unchanged and match what takeNext() then returns, including after inserts, removals and reorders.